The sources follow no single layout. Concatenations break before the operator in some places and after it in others, one-line conditionals are split, and trailing comments are column-aligned by hand. I want one consistent style across the project so that diffs show only real changes and reviews stop catching whitespace.

In marketSearch the link is built by concatenating several pieces: the search base from Config::current() converted with codepage::fromUnicode, the search path with the encoded words from value(words), the affiliate pid, and the fixed query parameters. Each continuation line starts with the plus sign, and the mallOnly check that appends "&user_type=1" sits on two lines. I'm moving each plus to the end of the line it joins and putting the short if on one line, which is the layout the other touched files are also taking, probably as one project-wide reformatting pass.

Nothing about behaviour may change. The pieces and their order stay exactly the same, so the produced bytes are identical, and that includes the ordering of q, pid, search_type, commend and at_topsearch. The existing GUI test that compares opened links, with and without user_type=1, should keep passing without any edit to its expected values. That test is the check that this is purely cosmetic. Elsewhere I only re-wrap code, test tables and comments and reorder includes; no expected values change.